The program's message boxes change their button colours depending on where the keyboard focus is. The focused button takes its hover colour, so the same question can show a darker Yes in one box and a darker No in another. It also looks as if the mouse were already over a button. Each button should keep the same face in every box whether it has focus or not. Focus should still be visible, but only as a ring around the button, never as a change of colour.

Today MessageCss gives the dialog-box buttons the brand colour with no border. It uses one rule to paint both :hover and :focus in the hover colour. The grey decline buttons, noButton and cancelButton, share a rule that paints them darkText on hover and on focus. So whichever button Qt focuses by default, or the user tabs to, looks hovered. Which button that is varies from box to box, so the same question can look different. The fix is to take :focus out of the background rules entirely and show focus some other way.

A ring drawn as a border fits the style sheet best. I give every button a 2px solid border in its own background colour: defaultButton for normal buttons, listSecondLineText for the grey ones. Hover then changes the border colour along with the background, so the border never shows as a separate line. A single :focus rule changes only border-color, to lightActiveBackground, so the face stays untouched. Because the border now adds 2px on each side, I lower min-height from 28px to 24px so the boxes keep roughly the same height. An outline-style property is not an option, since Qt style sheets do not support outlines on push buttons. Hover and focus together should give the hover face with the focus ring. I probably need to check that the :focus rule comes after the hover rules so its border colour wins.

The test should show the same question twice, with focus once on Yes and once on No. It should sample a pixel inside each button, away from the border, and assert that each button's face matches between the two boxes. It should also check that Yes is exactly defaultButton.